Today the Gherkin language that keywords are read in is a single setting shared by the whole process. Whichever document last called SetLanguage decides how every document's lines are analysed. Two documents open at once, for example one marked "# language: fr" and one marked "# language: de" and read on separate threads, can therefore see each other's keywords and get the wrong line types. Each document should be read in its own language and never affect another. The command-line tool, the colour dump, the tests and the fuzzers should all behave as before for a single English document.

The table-editing fuzzer sets up English with SetLanguage(u"en") and then lets ApplyDocumentLanguage adjust it from the decoded lines. After that, every reader depends on that hidden state: its Analysed helper, OkAgain's re-analysis after a doc string is written back, CheckDocString, and CheckTable's re-read after alignment. Nothing in the fuzzer says which language a LineAnalysis was made in. That works only because one document is in play at a time.

The cause is that AnalyseAll, AnalyseLines, ApplyDocumentLanguage and the Format/Unformat routines all reach a process-wide current language. I want the language to be a value the caller owns. LanguageOf(u"en") gives the starting value. ApplyDocumentLanguage takes that value by reference and changes it from the document's directive, and SetLanguage takes it as its first argument. Every analysis call receives it as a const reference. The CLI's FeatureDocument then carries its own Language, and the editor can do the same per document.

Another option is to keep the global and guard it with a mutex, or make it thread-local. A mutex still lets one document's directive change another's reading between calls. A thread-local breaks as soon as a document is analysed on a different thread from the one that opened it. Passing the value explicitly makes the dependency visible at every call site and lets the compiler find any caller I miss. That matters because this signature change touches several files.

In this fuzzer I add a Language parameter in front of Analysed, OkAgain, CheckDocString and CheckTable, and thread it from LLVMFuzzerTestOneInput. The value is built once with LanguageOf(u"en") and stays non-const so ApplyDocumentLanguage can change it. It is then passed down as const. Where OkAgain and CheckDocString re-analyse the edited text, and where CheckTable re-reads the aligned text, they must use that same language as the first analysis. Otherwise a directive-chosen language such as French would make the second reading disagree for reasons unrelated to the edit. The limit handling stays as it is, including the rule that a doc string pushed past the limit is simply not found again.

The other call sites follow the same pattern. The colour dump and the format fuzzer build a Language the same way. Rebuilt takes the language and hands it to FormatWholeText and UnformatWholeText. The shared test helper Analysed gets a defaulted language argument of LanguageOf(u"en"), so existing English tests barely change. The English fixture stops asserting that SetLanguage succeeded and holds a const english member instead. The CLI keeps its "unknown language code" report by calling SetLanguage on its local value and then moves that value into the document. I still need to check any remaining readers of the old global, probably in the editor, before removing it.

A test should pin down the actual goal. I build one body that mixes French and German keywords and prefix it with "# language: fr" or "# language: de". I open each through ApplyDocumentLanguage and first check that the two readings of line types and keywords differ. Then both documents open on their own threads, wait on a latch, and each re-analyses its text many times, counting every reading that differs from its single-threaded result. Both counts must be zero. If any shared state remains, the interleaving should expose it.